The same hex-digit decoding is written out three times: in the store URL parsing, in the web front's path decoding, and in another parser. The strict percent-decoding of URL parts is also private to the URL parser. Keep one shared, tested copy so these places cannot drift apart.

Today the URL parser has its own HexValue and a private PercentDecode. PercentDecode decodes %HH, returns false on a "%" without two hex digits, and leaves "+" alone. Its comment says it was written there because cgi/ lies in another branch of the layers and turns "+" into a blank. The web front has a second HexValue for DecodePath, and another file keeps an anonymous-namespace HexDigitValue. They order the letter cases differently but return the same values. I'll move HexDigitValue and PercentDecode into the platform text header, which all of these can reach, and reserve the output's size up front. Form fields keep their own forgiving rules in cgi/form.h. That difference gets written down in the new comment instead of being merged away.

Each caller then drops its local copy. The web front needs the platform/text.h include, and the IPv6 host check switches to HexDigitValue. DecodePath keeps its own loop, because it must leave %00 encoded. The tests should cover HexDigitValue for all 256 byte values. For PercentDecode they should pin down: "+" is kept, %00 gives a NUL, both cases decode, "%252F" is decoded only once, and "%", "a%4", "%4g", "% 41" and a trailing "%" are refused.